The guard that keeps the canonical Zorvik vault read-only can be walked around with a path that passes through a symlink into the vault and then uses ".." to climb back out. The system resolves such a path component by component, so ".." after a link climbs from the link's target, and any missing folders along the way get made inside the vault. Such paths must be refused, with nothing created. Paths that only climb out, or never create anything inside, must still be allowed.

The guard probably decides where a path lands by folding ".." against the text that precedes it, or by resolving only the final result. Either way it can misjudge a path like into/missing/../../../elsewhere, where into links to HOME/Zorvik/sub. Read as text, it ends somewhere outside the vault. The system walks it differently: into becomes sub, then sub/missing has to be made, and only then does the path climb to HOME. A creation there would leave a new folder inside the canonical vault. This still needs a look in the guard's resolution code before I settle the fix.

The rule to pin down is the system's own: walk one component at a time, and replace a link with its target before the next ".." is applied. Under that rule into/missing/.. ends in sub and is refused. into/../../Zorvik/x re-enters the vault by name and is refused. into/../../outside climbs to HOME and makes only HOME/outside, so it is allowed. into/../../../elsewhere/fresh leaves HOME entirely and is allowed. A relative link, "../elsewhere/into", must resolve against its own directory and give the same answer as the absolute one.

I'll write these as one table-driven test next to the existing link tests, checking refused() for each case. Then I'll drive create_vault end to end with the worst path. It must fail with "refusing to operate on the canonical Zorvik vault (read-only)" and create nothing. That means no sub/missing, no HOME/elsewhere, and sub left empty, so the check runs before any directory is made.